A run's ending reason depends on who ends it. The window records a run as unplugged when its meter is out at close, but the command-line recorder's normal stop always records "stopped", even with the meter unplugged. Both should record the same reason. Separately, records appended to a run's log all at once should still reach its statistics and stop conditions.

Today LiveRun::stop() always ends the run with RunJournal::kStopped. The window works around this by calling end(paused() ? kUnplugged : kStopped) when it closes. runRecord() calls run.end(endReason) directly, so a meter that is out when the user stops is journalled as stopped. That rule belongs in one place. I'll have stop() pick kUnplugged whenever the run is paused, and fix the header comment to say so. The window then just calls stop(). runRecord() calls stop() when its reason is kStopped and keeps end() for other reasons, such as a stop condition. The window's close path probably still needs a look to make sure it now calls stop().

For long runs filled at once, I'll expose a mutable log() and make add() catch up. Instead of appending only the last index to m_stats, it loops from m_stats.size() up to records(), offset by m_logStart, and calls m_conditions.recorded() for each record. This assumes m_stats counts records from the run's start. Tests should cover stop() while paused yielding unplugged, and a bulk append followed by one add() feeding every record into the stats.